Help and Preferences on the main window's menu bar have no keyboard accelerator. File and Calc ET open with Alt and their letter, but Help and Preferences can only be reached with the mouse. Each should get its own Alt letter so every menu on the bar drops down from the keyboard, with no two menus sharing a letter. The aim is that the program can be driven from the keyboard alone. Separately, the printer setup test recognises the dialog by its class name, which depends on the platform. It should identify the dialog by a stable name instead.

The main window test reads the visible top-level menu texts and today expects "&File (vehicle) ", "&Calc ET", "Help" and "Preferences ". The last two have no ampersand, so Alt+H and Alt+P do nothing. The fix is to give their captions an ampersand on the first letter, "&Help" and "&Preferences ", in the menu setup code, which still needs a look. H and P do not clash with F or C. The existing expectation in the menu test changes to match.

Matching text alone does not prove the keys work, so I want a second test. It collects the letter after each visible '&', upper-cased, in menu order, and compares the string to "FCHP". That pins both the letters and the rule that no two menus share one. It then activates the window, sends Alt+P and Alt+H, and waits with QTRY_COMPARE until QApplication::activePopupWidget() is mnuPreferences or mnuHelp. Between the two, it presses Escape once to close the popup and once more to release the menu bar's keyboard focus, then settles. Otherwise the second Alt press would land in a half-open menu bar and the test would fail for the wrong reason.

The printer setup test currently checks that the modal dialog's class name contains "PageSetupDialog". That ties it to whichever Qt dialog class is in use, and on a native platform dialog it may not hold. Comparing objectName() to "PrinterSetup" is stable, so the code that opens the dialog from mnuWindowsPrinterSetup probably has to set that object name, and I still need to check it does. The test still rejects the dialog through qobject_cast<QDialog*>, so it must remain a QDialog.